Veltrane's messages to users are held as plain English strings. That leaves no room to translate them, or to tell text the program wrote apart from text that comes verbatim from a file or the user. Every message the user sees, such as save failures, refusals, notices and replay problems, should be carried as a distinct user-text value with its English form still available. The answers-document tests must keep checking the exact English wording.

Today the answers document's save returns an error that behaves as a std::string. The tests call rfind and ends_with on it directly to check that an unwritable path is named with its native form and that the message ends with "The window keeps them as they are." The too-large case searches it for "more than the 64 MB that Veltrane reads back". Once the error type becomes a user-text value, those string methods are gone. The tests then have to ask for the English rendering explicitly through english() before they match wording. The << saved.error() streaming in the failure output can stay as it is, provided the new type can be streamed, which I still need to confirm.

I prefer english() in the tests to an implicit conversion back to std::string. An implicit conversion would hide where untranslated text leaks out, and that defeats the point of the type. The same adjustment runs through the import, create-code, result-files and replay tests. There, reasons and notices go through english(), replay texts compare as vectors of UserText, and fixed text taken from a file or an edit fact is wrapped with UserText::verbatim. The tests should still pin the prefix at position 0 and the exact ending, so the English wording does not drift during the conversion.